The ePub archive functions need to build translated messages with "%1"–"%9" placeholders filled in. The function that does this substitution is only reachable by linking the Qt-backed translation source. Code that must not depend on Qt therefore cannot use it. The substitution should be usable from that code without pulling in Qt.

Today the header only declares uiArgs, and its body lives in the other source file next to uiText, which is the part that talks to the installed translator. The substitution itself touches nothing from Qt. It walks the text and swaps a '%' followed by a digit from 1 to 9 for the matching argument when that index is below args.size(). Otherwise it copies the character through. Because of where it is defined, though, any caller has to link that translation unit. The ePub archive code wants the function without that dependency. The simplest fix is to move the body into the header as an inline function and add <cstddef> for std::size_t. Splitting it into a third source file is the other option, but it adds a build target for a dozen lines.

The behaviour has to stay identical. A "%" at the end, "%0", or an index past the argument count is copied literally. Substituted text is not rescanned, so a "%2" inside an argument stays as it is, and arguments are copied byte for byte without any UTF-8 assumption. The old out-of-line definition has to go, or the inline one in the header will clash with it. A test should pin down those edge cases and check that the header compiles and links without Qt.